A client that sends a whole request and then closes its socket altogether leaves its connection open for as long as the agent works on that request, because the periodic sweep never closes a busy connection. Such dead peers should be noticed and their connections closed, while requests from clients that only half-closed still get answered.

Today `sweep` walks `openConnections` and closes a connection if it is already marked `closing`, or if `peerFinishedSending` has reported the peer finished on two sweeps in a row and `connectionBusy` says no request is in progress. A busy connection is always spared, so that a request that arrived whole before the peer stopped sending still gets its reply. The trouble is that the sweep cannot distinguish a half-close from a peer that has gone entirely: both look like "finished sending". A dead peer then keeps its connection for the whole time the request is worked on.

I am not closing busy connections outright, because that would drop requests the agent has already taken. Instead, for a busy connection whose peer has finished, the sweep hands it to a new `probeBusyPeer`. That lets the endpoint decide. The HTTP side sends an interim 100 Continue, which HTTP/1.1 clients skip. A fully closed socket answers it with a reset, and the library then closes the connection. The probe is sent only once per session. Connections with no HTTP session, and non-HTTP/1.1 clients, get no probe. To make this work, reading has to pause once a whole request has come, so that the library does not close the connection on seeing end-of-input before the reply is written.

I compute `busy` only when `gone` is true, so `connectionBusy` is not called on every sweep. `peerGone` is still updated on every pass as before.

Tests should pin down three cases:
- A half-closed HTTP/1.1 client still receives its reply.
- A fully closed peer's busy connection gets closed.
- The interim reply is written at most once.